The mailbox poller decides who gets a forwarded or reservation reply, and that recipient must be exactly one clean mailbox. The rule comes from the general mail-address code, apart from where reply addresses are worked out, and nothing tests it there. It should live and be tested beside reply-address extraction.

Today `recipientOf` picks `ReplyAddress(message)` when the trimmed subject matches a non-empty `reservationPassword`, and `settings.forwardAddress` otherwise. It passes that to `SingleMailAddress` from `mail_address.h`. On `nullopt` it adds a history entry and saves the mail. So the poller reaches into two modules to answer one question: where does this mail go? I want the reply-address module to offer the one-address check, so the poller only talks to that module and can drop the `mail_address.h` include.

I won't write the parsing again. The new function just hands off to `SingleMailAddress`, so what is accepted and rejected stays the same. The declaration in `reply_address.h` still needs a look: it probably needs `<optional>` to expose the new function. The tests should pin down three cases. A display name with spaces around it reduces to the bare mailbox. A comma-separated list gives no address. A value with CRLF followed by a `Bcc:` line gives no address, so an extra header can't ride along with the reply or forward address.